The database test suites each repeat the same setup and error-checking boilerplate. Each one recreates the database and connects to it, truncates pgmq and inserts its rows, and hand-writes try/catch blocks to check an error's text. Setup and error checks should be shared, so suites stay short, behave the same way and report failures clearly.

Today the test helper file offers recreateDatabase, connectRoot and scalar. Each suite's initTestCase calls recreateDatabase and then connectRoot, and each init runs TRUNCATE pgmq followed by a full INSERT INTO pgmq statement. Error checks are hand-rolled: TestQuery builds an expectError lambda with its own QFAIL text, and elsewhere it uses an inline try/catch with QCOMPARE. I'll add freshDatabase, which recreates and returns a root connection, and resetPgmq. resetPgmq takes only the column list and VALUES, prefixes "INSERT INTO pgmq ", and skips the insert when rows is empty, so a suite can start from an empty table.

For errors, a macro has to catch AppError around the test's own expression. The comparison itself belongs in a plain function, errorMismatch, which returns an empty string on a match. Otherwise it returns a message that quotes both texts and names the rule: exact, starts-with (for messages ending in the server's own words) or contains. Tests should pin down each match mode, the empty-rows reset, the "did not fail" path, and that the rewritten suites pass unchanged.